The test that checks a failed sample installation leaves the target untouched does not fully prove its last claim. It only looks beside the installation for hidden directories whose names match a "partial" pattern. Those directories sit in a shared temporary location, so any other leftover a failed run might create there goes unnoticed. We want the test to put the installation alone in a folder of its own. It should then confirm that after the failed run, that folder holds nothing except the installation itself.

Right now the test installs the "aconly" profile through the `install` helper, which returns a temporary directory. It adds a note file and records a fingerprint. It then runs a broken "sample" plan whose last help document has a 300-character name, so the run fails after the bank is written. It then checks that the fingerprint and `check` are unchanged. For leftovers it lists the parent of the temporary directory, filtered to hidden dirs matching `.*partial*`. That parent is shared with every other temporary directory, so the check can only look for one naming guess. It would miss a stray file, a non-hidden directory, or any other naming scheme the generator's staging might use.

I want the installation root to be a known child of a fresh `QTemporaryDir`, named with non-ASCII text ("安裝") so the path handling is tested too. The first installation goes through `plan` and `SampleInstallation::generate` directly at that root, asserting success and printing the error otherwise. I could keep `install` and wrap it, but it probably picks its own directory, and I need to control where the root sits. The `error` string is now declared earlier and reused for both runs. That is fine, because the failed run only needs it to be non-empty.

The final assertion lists everything in the parent, hidden entries included and dot entries excluded, and requires exactly the one entry "安裝". This pins down that the failed generate cleans up any staging or backup it makes beside the target, whatever its name. The fingerprint and `check` assertions still cover the target itself.